Union on an axis box already reads and writes each row four floats at once, but UpdateCentre, which rebuilds half and centre from min and max, still works component by component through the vector operators. I want UpdateCentre to take the same wide, whole-row path so that growing a box by Include is as cheap as uniting two boxes. The results must not change in any bit. Include's centre must stay (min + max) * 0.5, and Union's must stay min + half. The tests should check Include against the scalar rules, including empty boxes, signed zeros and NaNs, just as they already check Union.

Union currently has a local lambda that memcpys a PVector3 row into a Lanes value. It takes a lane-wise minimum and maximum, builds half and centre in lanes, and writes the four rows back through the object as bytes at their offsetof positions. This works because the static_assert pins the layout: max at 12, half at 24, centre at 36, and the whole box at 48 bytes. Each row's fourth lane is therefore the next row's x. Nothing reads that lane, and each store's spill is covered by the next store. The centre row is written with only sizeof(PVector3), so nothing goes past the end of the box. UpdateCentre ignores all of this and computes centre = (min + max) * 0.5f and half = (max - min) * 0.5f with the three-component operators.

I want UpdateCentre to share Union's machinery instead of copying it. So I am lifting the loading lambda, the layout assertion and the four ordered stores out of Union into file-scope helpers: one that loads a row as lanes and one that stores min, max, half and centre in layout order. The layout comment moves with them, because it now explains both callers. Union then ends in a single call that stores low, high, halfLanes and low + halfLanes. UpdateCentre loads min and max and stores them back unchanged, along with (high - low) * 0.5f and (low + high) * 0.5f.

Writing min and max back unchanged looks wasteful. The alternative is to store only half and centre: half's overflow would land in centre.x and then be overwritten by the centre store. That would also be correct. I prefer one store routine with one fixed order, so the overwrite reasoning lives in exactly one place and no caller can get the sequence wrong.

The centre formulas have to stay distinct. Union builds centre as min + half, while UpdateCentre builds it as (min + max) * 0.5, and the two can differ in the last bit. Each lane does the same single IEEE operation that the scalar code did per component, so NaNs and signed zeros should come out identical. I still want a test to confirm that rather than assume it. The fourth lane picks up junk, such as max.x or half.x, and the arithmetic on it is thrown away. I don't expect harm from it, but probably it is worth a glance in case exceptions are unmasked anywhere.

The existing Union bit-for-bit test should become a test of both operations. For each case I will build one starting box and run Union on one copy and Include on another. Both copies should match Vec3Minimize and Vec3Maximize for min and max, and (max - min) * 0.5 for half. The united box's centre should equal min + half, and the included box's centre should equal (min + max) * 0.5. Include probably reaches this code through UpdateCentre, but I need to confirm that before relying on the test to cover it. I should also look for other callers of UpdateCentre that might depend on its old component-wise behaviour.